When a rule closes one of the scene's panels (bait picker, send panel, duel offer, duel countdown, chat line) while the scene itself is hidden, the close does not take effect. This happens, for example, when the player is in a window over the scene. When the scene is shown again, the closed panel reappears. A panel opened while the scene is hidden should also show once the scene returns. Each panel should always match the game state when the scene becomes visible, so players do not see stale panels left over from earlier.

In syncWidgets each panel frame is compared to its state flag through isVisible(), for example Frame1->isVisible() != g.BaitPickerOpen, and setVisible is called only when the two differ. isVisible() is false for any child whose window is hidden. So while the scene is hidden, every frame reports not visible. If a rule sets BaitPickerOpen to false, the comparison finds nothing to change and the frame keeps its own shown flag. When the scene is shown again, the frame returns with it. Opening a panel during that time is not affected, because the mismatch is seen and setVisible(true) runs.

The check should be made against the widget's own explicit state. isHidden() is exactly that, and it does not depend on ancestors. I will add a small helper in the anonymous namespace, panelDiffers(panel, open), that returns panel->isHidden() == open. It will carry a comment explaining why isVisible() is wrong here, so nobody swaps it back. I considered forcing setVisible on every sync. I am rejecting that because Frame2 and Frame5 run extra work only on the transition (they fill Text1 and Text3 when opening), and that work must not repeat on every refresh. All five frames, Frame1 through Frame5, get the same treatment.

The test should cover each panel in a loop. It opens the panel and checks it is visible, hides the scene, closes the panel, refreshes, shows the scene, and expects the panel to stay hidden. It then opens the panel while the scene is hidden and expects it to be visible after show. At the end it resets the flag so the next panel starts clean.